When -o or --output names standard output under another path, only the report command turns a failure to create that file into the usual "cannot write output" error. Search and calculate report a file-creation failure instead, and in report itself the file is opened before the check applies. All three commands should fail as standard output does.

Right now, Deliver builds its ReportFile before the try block. The catch only compares the error to kCannotCreateFile for the path and checks whether WrittenDescriptor of that path is STDOUT_FILENO while make and Finish run. If opening the file throws, it probably escapes unmapped. RunSearch and RunCalculateRows build a FileWriter with no mapping at all. All three also repeat the same -o/--output parsing, including the "given together" usage error. I will move the parsing into a shared OutputOption and the mapping into a shared WriteToOutputFile, and each command will open its file inside that wrapper. I prefer this over copying the try/catch into search and calculate, because that would keep three copies that can drift apart.

In search, `failed` is set inside the lambda, so it has to be captured by reference. Tests should check that, for each command, an output path that resolves to a closed or unwritable stdout gives kCannotWriteOutput. A real file that cannot be created should still report kCannotCreateFile.